The in-folder name helpers can stall the UI thread. When the UI needs a name that a helper thread is asking for at that moment, the UI thread spins until the helper finishes, often while it is drawing a row. When the name list is destroyed, it waits for the helpers without answering the messages sent to it. If a helper's shell call needs the UI thread, the window hangs or deadlocks. The UI thread should never block on a helper. Waiting for helpers should keep messages flowing, and each helper's COM apartment should be set up the same way as for the project's other shell threads.

Today TInFolderNames starts up to kHelpers plain std::threads once the item count reaches kThreadedFrom. Each one runs RunHelper, which calls CoInitializeEx for a single-threaded apartment, binds its own copy of the folder from absoluteId_, and then calls NameBlock until stop_ is set or no blocks are left. The destructor sets stop_ and joins each thread. Take(index) loops until states_[index] reaches kDone. It tries NameIfFree on each pass and yields when a helper holds the claim. So the caller's thread, usually the UI thread, sits in a busy wait, and a bare join never answers a message.

The hang risk comes from that combination. A shell folder called from a helper's apartment may send a message to the window's thread, or need it in some other way, while that thread is spinning in Take or blocked in the destructor's join. The header's "a matter of a millisecond" promise is only as good as the shell extension behind the folder. The CoInitializeEx/CoUninitialize boilerplate is also repeated in every thread the shell code starts. The project already has sys::TWorkerThread with a sys::TApartment::Single mode, and the small icon prefetch and the path resolver are moving to it as well. Its join answers messages sent to the joining thread, and it owns the apartment set-up.

I make helpers_ a vector of sys::TWorkerThread. I start each helper with a lambda that calls RunHelper and reserve kHelpers up front, so the vector probably never reallocates while threads are already running. The destructor still sets stop_ first and then clears the vector, which lets each worker's own teardown do the waiting. The apartment set-up leaves RunHelper, so it drops noexcept and just binds and loops. It keeps the catch around the NameBlock loop and returns early when binding fails. I still need to check what TWorkerThread does when its apartment cannot be entered. The icon prefetch sees that as an ApartmentError from Join, and a helper that never runs simply claims nothing, which is harmless here, but destruction must not throw.

For Take, I could keep waiting and pump messages inside the loop, but that would put re-entrancy into the middle of row drawing. Instead, Take tries NameIfFree once, or accepts a name that is already kDone. Only if a helper has claimed the item right now does it call GetInFolderName(folder_, Item(index)) itself on the caller's folder. The helper's answer for that index is then never read. Each index is still taken once, so nothing moves out of names_[index] on that path. The cost is one duplicate shell query in a rare race.

The header comments need to match. The destructor comment should say it answers messages while waiting, and the Take comment should drop the promise to wait. The class overview now reads "before a helper has named it". The objbase and thread includes go away in favour of sys/worker_thread.h. The system_error catch around starting the helpers stays, on the assumption that TWorkerThread reports a thread it cannot start the same way std::thread does.

A test should check several things. Take on an item a helper has claimed but not published returns the correct name without waiting, and returns it only once. Destroying the object while a helper is inside a call that sends a message to the owning thread finishes instead of deadlocking. Below kThreadedFrom, and when threads cannot be started, every name still comes out of Take and TakeAll. Finally, a helper whose folder fails to bind leaves all of its items to the caller.